The main dialog tests need to cover the symbol and directory commands (adding, removing, editing, finding and dropping symbols, and creating or editing directories). Each of those needs to find a directory row by path, find a symbol row by its text, and select exactly one directory. Today those helpers sit privately in one test file, so the other test files cannot use them.

Right now RowOfPath and SelectOnly live in the anonymous namespace of one main-dialog test file. RowOfPath walks m_DirList comparing column 0 case-insensitively against a path. SelectOnly clears the selected and focused state on every row, then sets both on one row. The new symbol-command and directory-command test files need the same operations. Copying them into each file would let them drift apart, so I'm moving them into the shared fixture source next to WaitForClientInfoWorker and deleting the private copies. The fixture header probably needs declarations for them too; I still need to check that.

The symbol tests also need to locate a row in m_SymbolList by symbol text. The list maps each row to an index into m_ShownDir through GetSymbolIndex, and that index can be negative, so RowOfSymbol skips negative indices before reading m_ShownDir.GetSymbol(index)->symbol. Symbols are compared with exact strcmp, while paths stay case-insensitive because Windows paths are. Both lookup helpers return -1 when nothing matches, and callers should assert on that. The LVIS_* flags need commctrl.h in the fixture. The new selected-directories update test should pass as written, since it uses the shared helpers.